The framework's test suite has become heavier than the behaviour it checks. The shared fixture header carries helpers that only a test or two use, or that nothing may need any more. The sample menu bar uses display texts that no test reads. Several tests repeat assertions that other tests already make. I want the fixture to offer only what the tests actually share and the suite to be shorter. Coverage of behaviour must stay the same: lookup, cycle refusal, moving items, quit, edit items and leak checks. That keeps the suite quick to read and cheap to maintain.

The fixture header offers three things, among others such as PeerOf, beyond the base test class and TestWindow. NewItem builds a MenuItem from any ClassInfo, calls Constructor, sets the name and text, and turns on auto-enable. SmallMenuBar uses NewItem to build File with Quit, and Edit with Undo, a separator, Cut, Paste and SelectAll. The File, Quit and Edit entries get texts "&File", "Esci" and "&Modifica". ListBytes runs a writer callback twice against a ListWriter, once to size a string and once to fill it, and it is the only reason the header pulls in PackedList.h. Each test file that includes the fixture inherits all of this.

NewItem has few callers. The cycle test builds three loose items A, B and C. The object-model test builds a menu with one child inside a lambda that throws. Both can do without it. The cycle test can work on SmallMenuBar itself: appending Edit to itself, appending Edit under Cut, and appending the bar under Cut must all be refused. Appending nil must raise NilObjectException. Moving Cut under File must leave Edit with four items and make File the parent of Cut. The exception-release test only needs some object held by a Ref when the exception passes, and a new EditField does that. Before I delete NewItem and ListBytes I still need to grep for other callers. If a list-writer test still wants the byte helper, it should keep its own copy rather than the shared header carrying it.

Rather than keep a public NewItem with a text parameter, I fold its work into a lambda inside SmallMenuBar that takes a name and an optional ClassInfo. The text is derived from the name: "-" for EditSeparator, otherwise the name itself. The separator text has to stay "-" because IsSeparator is probably decided by it, and the lookup test checks Item(1) is a separator. FileQuit must still be made from QuitMenuItem::Lookup_(), or the quit test stops ending the loop. Auto-enable must stay on for every item, so I say so in the header comment. I also need to confirm that no test reads the old "&File", "Esci" or "&Modifica" texts. I expect headless::Choose goes by name, but I'll look.

Alongside this, the other test files drop assertions that repeat coverage. In the menu test these are the count check, the Item(-1) check, the Name check on Edit, the Item(0) separator check and the cast checks. In the run-control test the extra seam arm/disarm block goes, and its two startup and event-exception tests merge into one. In the object-model test the full-run test and the Latecomer class go. The object-model test also stops needing Application, StaticText and TestApp where those only served removed tests. I tighten a couple of comments while I'm there.

The tests should still pin down several things. Lookup by position, by child name and at any depth must work on the smaller bar. The three cycle cases and the nil case must each raise their exception. A move must detach the item from its old parent, with Edit going from five items to four and Cut's parent becoming File. Every test must still return Object::LiveCount() to its starting value, since the fixture's teardown is what catches leaks.